The Linux disk backend is hard to trust during a download. If a chip is unplugged and another shows up under the same letter, the caller cannot tell them apart. The system's device manager can probe the disk in the middle of a transfer. A failed SCSI command reports only a byte count, so a unit attention cannot be told from a real error. None of this can be tested without real hardware. I want to be able to tell one attachment of a device from another. I want exclusive use of a disk that waits briefly for a short-lived holder and then reports busy. I want SCSI status and sense returned to the caller, and device and sysfs locations that tests can point elsewhere.

Right now `kz_linux_storage::open` opens the node O_RDWR and checks that it is a block device. After that it keeps only the fd and the path. `passThrough` issues SG_IO, maps the errno and the host and driver bytes through `errorFromSgIo`, and fills in only `transferred`. The status byte and sense buffer the kernel returns are thrown away. `devicePathForLetter` hard-codes "/dev/sd", and `queryProperty` hard-codes "/sys". Nothing in the code remembers which device a handle was opened on. Nothing stops another process from touching the disk while we hold it.

For identity I plan to take an fstat at open time and keep st_rdev, st_ino and st_dev, plus the canonical sysfs device path of the disk. A re-attached chip gets a new sysfs path or a new node, even when the letter is the same. I want the same identity without opening the disk. So `identityOf(letter)` will stat the node by name and build the value the same way, through one shared helper. Computing the sysfs path needs the part of `readSysfsDescriptor` that resolves the `device` link. I'll move that into `sysfsDevice`, which only walks ancestors looking for the usb bus when the caller asks for it. `readSysfsDescriptor` then becomes a thin wrapper that behaves as it does now.

For exclusivity I'll use flock(LOCK_EX | LOCK_NB) in a loop instead of a blocking flock. The other holder is usually the device manager taking a quick look. A bounded wait of LOCK_WAIT_MS, polled every LOCK_RETRY_MS, covers that case, and a real conflict still returns ErrorBusy instead of hanging. EINTR retries without counting toward the wait. Errors other than EWOULDBLOCK go through `errorFromErrno` and return at once. `unlock` only releases a lock we actually hold, and closing the fd in the destructor also drops it. I'm also switching the open to O_RDONLY. Probably the device manager reacts to a writable descriptor being closed by probing the disk again, which is exactly the disturbance this work is meant to avoid. That needs checking against the SG_IO commands we send.

In `passThrough` I'll clear every output field first, so stale values from a reused request cannot leak. Whenever the ioctl itself returns 0, I'll copy the SCSI status, host and driver bytes, the decoded sense and a bounded resid. I do this even when the mapped result is an error, because CHECK CONDITION is exactly the case where sense matters. `transferred` is still set only on success. `decodeSense` handles fixed format (0x70/0x71, key in byte 2, ASC/ASCQ at 12/13) and descriptor format (0x72/0x73, key in byte 1, ASC/ASCQ at 2/3). It guards each index against the reported length, which is clamped to the sense buffer size.

For testability I'll add a settable `Seams` structure. It carries a dev root, a sysfs root, a flag to accept regular files in place of block devices, and a fault callback that is consulted before open and before SG_IO. An injected errno then flows through the normal error mapping. `letterForDevice` must strip the configured dev root as well as "/dev/". `queryProperty` and the shared `queryDescriptor` in the storage front end must read from the configured sysfs root. The handle interface gains the identity accessor, `lock`/`unlock` with no-op defaults, and the new request fields. The simulated backend needs its own identity source. Callers also need to be updated to compare identities and take the lock.

Tests should cover both sense formats, short and truncated sense, and unknown response codes. A second handle's `lock` should return ErrorBusy after the wait while the first holds the lock, and should succeed once the first unlocks. Identity should be equal across two opens of the same node and different when the node is replaced. An injected open or SG_IO fault should map to the expected error and leave `transferred` and the status fields at zero. A regular file under a fake dev root should open only when the flag allows it.